Encoding while recording currently feeds the encoder from frame files that the writers put on disk, so the encoder waits on disk writes, and frame files have to be written even when nobody wants them for another compression. The encoder should get each processed frame directly from the frame step, in number order. Writing frame files should become optional. The recording should also report how many frame numbers it used.

Right now BeginFramePlacement takes a folder and a time per frame. From then on each placed frame gets a file path in a copy of that folder, and EndFramePlacement returns only the gaps. The encoder feed can therefore only follow the frame files as the writers finish them. I want the recording to hand every numbered frame's pixels to a callback on the recording's thread. It passes the number, the DMEM1 pointer and the row stride, and the first FrameW - 16 columns are the file frame. Writing files becomes a flag that defaults to true, and the hand-off is an empty std::function by default, so existing callers behave as they do today.

EndFramePlacement now returns a small struct holding the gaps plus the slot count, repeats included. The feed needs that count to know which number is last. Callers such as StopRecording have to adopt the new return type. I am using a std::function, not an observer on the writers, because the frame has to reach the encoder before the disk gets involved. Frames the placer drops (number -1) must not be handed off. Tests should pin down that the handed numbers match the file numbers, that write_files false writes nothing, and that slots counts the repeats.